The editor window has Spell, Item and Site pages, but File New, Open and Save As do nothing for those kinds: only armies are served. The Spell, Item and Site entries keep their filters, extensions and remembered-file keys, but nothing resets, loads or writes them. Users should be able to start, open and save .SPL, .ITM and .SIT files the way they do armies. Saving a site writes a second file, a site name file, so when a save fails the user needs to be told which of the two files could not be written.

Today `setUpKinds` builds the army entry through `ServedKind`, which ties the army page's reset, `ReadArmyFile` and `WriteArmyFile` to the New, Open and Save As actions. The Spell, Item and Site entries only carry a `RecordFileType` literal and an ini key, with empty callables after that. `FormCreate` resets only the army page. The main window never holds pointers to the other pages either. So those tabs may show controls, but the file menu cannot act on them.

The plan is to take the spell, item and site pages from the generated UI and serve each kind through `ServedKind`. Each kind uses its page's reset slot and its file module's reader and writer, with the file types coming from those modules (`kSpellFileType`, `kItemFileType`, `kSiteFileType`) and not from inline literals. The widget names the designer gave them are unclear. The spell page is `ItemSheet`, the item page is `SiteSheet`, and the site page is `TabSheet1`. I bind them by what they are, not by what the names suggest. `FormCreate` also resets all three pages, so each starts out showing its new record before the remembered files are read in.

The wrinkle is the site writer. `WriteSiteFile` writes the site file and then the site name file beside it. It returns the path of whichever file failed, or an empty text when both were written. The army writer, and probably the spell and item writers, return a plain bool. I could wrap the site writer in a lambda at the call site, but `ServedKind` takes a function pointer for the writer. A second template just for sites would duplicate the read and load logic. Instead I give `ServedKind` a third type parameter for the writer's result. A small `UnwrittenFile` overload pair turns either result into one shape. A bool becomes an empty text on success or the saved path on failure. A text is passed through unchanged. The save callable of each entry then always yields "the file that could not be written". That means the save member of `RecordKindEntry`, and the code that reports a failed save, need a look so they expect a text and name that file in the message, not the chosen path.

Two pieces of cross-page wiring come along. The spell page has to know the last army file, so it gets a pointer to the army slot of `LastFiles` through `useArmyLastFile`. The item page's two power lists raise the spell page's `SpellPower1Change` and `SpellPower2Change` handlers. Those handlers only look at the spell page's own lists, so I connect `powerList1Picked` and `powerList2Picked` to them. That keeps the behaviour where picking in the item lists runs the spell handlers. The `editor_look.h` include looks unused here, so I drop it. The new page headers and `common/pictures.h` come in.

Edge cases follow from the writers. If the site file itself cannot be written, it is left as it was and no name file is attempted, so the report names the site path. If the site file is written but the name file is not, the report names the name file's path. A reader that returns nothing must still fail Open. A load that stops short must still report `StoppedShort`. Both paths are shared through `ServedKind`, so all three new kinds inherit them.

Tests should pin down several things. New resets each page to its new record. Open shows what the reader loaded, and the window caption carries the path. Save As writes what the page shows. For sites, a new site saved as RUINS gives the known bytes, and a Dark Tower save produces its site name file. Cleared check boxes survive a save and reopen. An unwritable target is reported by the name of the file that actually failed.